The demangler should treat its maximum name length as inclusive: a name exactly that long must still demangle, and only longer names should be passed through unchanged. Both the simplified-string API and the node API need to agree on this, so callers get predictable behaviour at the limit.

The existing robustness test only checks names far past the limit (left unchanged) and a much shorter name (demangled). Nothing checks the exact boundary, so an off-by-one in the length comparison, or a mismatch between demangleSimplified and demangleSymbolAsNode, would go unnoticed. I need to look at where each entry point compares the input size against Limits::kMaxNameLength. Each should reject only when the size is strictly greater, and both should use the same rule.

To check the boundary cheaply, I build "_TtSi" and pad it with 'x' until it is exactly kMaxNameLength long. The unmangled suffix probably gets ignored, so the expected result is "Int", and an ASSERT on the size guards the arithmetic. The test then covers both sides of the limit through both APIs. At the limit, demangleSimplified returns "Int" and the node API returns a non-null node. With one more character, the string comes back unchanged and the node API returns nullptr.